When a log line carries a timestamp outside the range our nanosecond timestamps can hold (for example year 9999 or 1600), the detail view and its text copy show no timestamp or a wrong one. They should show the stamp the line actually carried, exactly as written.

Both DetailDisplay::build and DetailLogView::set_detail_log_data fill the Timestamp column from line.timestamp(), which yields a Timestamp. Timestamp is an int64 nanosecond count. For a prefix that doesn't fit, split_timestamp_prefix reports fits as false and nanos as 0. It now also keeps the full value as a WideTime: seconds plus nanos, e.g. 253402300799 and 999999999 for 9999-12-31T23:59:59.999999999Z. I plan to read line.own_time() in both places, which probably hands back that wide value. Then timestamp_text formats it through its new WideTime overload.

I don't want to clamp or fake an in-range Timestamp, because the detail view is where a user checks what the line really said. The new overload splits seconds into days with a fix for negatives, so years before 1970 still format. The Timestamp overload now just forwards to it.

A test should check that a line stamped in 9999 and one in 1600 show those dates in both the rendered detail and the copied text.